The configuration screen's tests fill boxes with setText, fire editingFinished by hand, flip the configurator tick with setChecked and read messages from a recorded list. Nothing goes through real focus, tabs, keystrokes, the grid's editor or real message boxes, so several faults pass unnoticed. A ticked boolean is probably written as 1, not the ERP's -1. Entries like "1 000" or "1e3" may be accepted as numbers. A failed save's box and error output can show the database and FTP passwords in clear. The tests should use the screen as a user does and catch these.

Today each test in PantallaParametros reaches into the window directly. It calls Caja(i)->setText and emits editingFinished itself. It ticks ChkConfigurador with setChecked and calls CmdAceptar->click(). It reads what the program said from a `mensajes` list through the Textos() helper. The grid test goes further: it calls grid->edit, finds the editor with findChild and sets its text. None of this proves that a user on the other tabs can reach a box, that leaving a box with Tab runs the check, that a real QMessageBox comes up with the right icon, or that the grid's editor opens on a keystroke.

I want the fixture to hold the real boxes, so I create a CajasReales in SetUp and reset it in TearDown. Assertions then read `cajas->textos` and `cajas->iconos`, and `cajas->Responde` scripts the answers. I also activate the window and wait for it to be active, because typed keys go nowhere otherwise.

On top of that sit small helpers. Teclea clicks the tab that holds the box, asserts the box is visible and types over it with EscribeEnCaja. PulsaConfigurador clicks tab 2 and then the check box. TecleaCelda clicks a grid cell, types the first key to open the editor, types the rest and presses Return. Sal presses Tab and Acepta clicks the button. I keep these driven by mouse and keyboard rather than adding shortcuts into the form. The point is to travel the same path the user does.

The configurator needs a test of what actually lands in the file. The program's own reading may turn any non-zero value into true, so checking through gConexionLocal would hide a stored 1. Crudo therefore opens the company file on a separate "crudo" SQLite connection and reads PS_MODOCONFIGURADOR as text, which I expect to be "-1". After that, CargaParam must leave gModoConfigurador true. The Registro literal for a ticked boolean probably moves to -1 alongside this. The existing unticking test now also checks the warning icon, not the buttons flag.

For the language box, leaving it with Tab must move the focus on. "es" and "1a" must be emptied, while "3", "1.5" and "70000" stay as typed. A value the column cannot hold, like 70000, is refused only on Aceptar, with the range -32768 to 32767 in the message. The refusal table gains "1 000" for the port and "1e3" for PVP Def, since a lenient number parse would accept those. A new grid test types columns 1 to 13 of the 14 columns of a new row. It closes with the close box and checks that PS_IDIOMAS holds each value under IDIOMA=3, with CODEMPRESA filled in by itself. The password boxes also need echoMode Password and a '*' mask character from the style.

Last is the leak. With the file locked by EscrituraBloqueada, Aceptar on an edited USER_BD must end the program with state 1. The shown statement must carry PASS_BD='****' and PASS_FTP='****', stderr must carry PASS_BD='****', and neither "s3creta" nor "ftpclave" may appear anywhere. USER_BD='otro' must still be readable, so only the secrets are hidden. The masking itself probably lives in the database layer, which has its own tests. Here I pin down that this screen's failure path goes through it.